Composing a ship's attributes is slower than it needs to be, and the cost grows with the character's skills. Every run copies each of the character's own ship skill effects into the per-attribute working lists, even though the skill index already holds them in the right order, and a character has many such skills. Deciding which fitted modules share a result also rechecks more earlier slots than needed. I want the same numbers as today, bit for bit, including skill order, zero-level skills, duplicate modules and attributes listed twice, with less work per run.

Right now gathering runs in stages. Stage three, own skills, calls gatherOwnSkills, which walks the ship's base attribute list. For each attribute marked 1 it sets the mark to 2, so a name listed twice is gathered once. Then it pushes one Contribution per skill effect from index.shipEffects with a nonzero level: Add for Plain, BonusPercent for Percent, a precomputed FleetFactor for Fleet. Own implants and the later stages then append behind those. composeShip replays each bucket in order through one switch. So every run builds a bucket copy of effects the index already keeps in the same order, and that copy is the cost I want to drop.

I will not copy the skills. I will only record, per attribute, where in the bucket they would have gone. At stage three I store the current bucket size in a new per-attribute array, ownSkillsAt. It is resized together with buckets and marks. composeShip then applies bucket entries up to that point, then walks index.shipEffects for the attribute with the same level-zero skip and the same three kinds, then the rest of the bucket. To do this without duplicating the switch I pull it into a local apply lambda, and the skill path builds the same Contribution values the gather used to push. The order of operations is unchanged, and the float rounding depends on that order, so it must be. Marks keep only the value 1. The comment on marks needs updating.

The other way would be to keep gathering but reserve capacity or skip zero levels sooner. That still copies every skill every run. Reading straight from the index is the cheaper choice because the position inside the bucket is the only thing the copy kept. If a base list names an attribute twice, stage three writes the same bucket size twice, which is harmless. The split point is written fresh each run for every attribute of the ship, so a stale value from a previous run is not read.

One edge needs care. composeShip takes a shortcut for an empty bucket and uses the base value when it is finite. Before, a character with skills that all sat at level 0 left the bucket empty. Now the check must treat a nonempty index list as "something acts", so such an attribute goes through the formula instead. The comment says the formula gives the base value itself when finite, but the non-finite case needs a look against the old result. Without a character, or with an empty index list, ownSkills stays null and the split is the whole bucket.

In modulesFromOwnSources, sameAs is found by scanning every earlier slot and skipping those that defer. I will keep a small array of only the slots that compute their own result and scan that instead. Empty slots never enter the array, and before they could never match a non-null module anyway, so the chosen slot is the same first match.

Tests should compare composed ship values against the current results for several characters. Cases to cover: no character, all skills at zero, mixed levels, Plain, Percent and Fleet skill kinds on the same attribute as implant and module contributions, an attribute listed twice in the base list, a non-finite base value with only zero-level skills, and the same module fitted several times with equal and differing entries.